In the demo ending, the camera move between the mask shot and the final pull-back swings sharply around the lord and loses the face-and-mask framing. The shot should stay in front of him through the mask moment, then pull back smoothly for the last still picture.

In ctDemoEnding the camera follows two kbSplines, eye and look, keyed at frames 0 to 539. At 394 the eye sits at about (1.9, 1.2, -1.2), the front side where it arrived at 317. At 470 it then jumps to (3.2, 1.8, 1.8), all the way round to positive z. Meanwhile the look target moves the other way, to (0.9, 2.0, -3.0). The eye crosses over the lord while the view direction flips, which gives a fast whip pan right where the mask shot should hold. A smooth spline probably also overshoots on a jump that large.

I only move the 470 eye key, to (2.0, 1.9, -1.5). That keeps the camera near the 394 position, rising a little with the mask, and leaves the long travel to the final pull-back to (3.6, 3.0, 7.5). Retiming frames or moving the look key would also change the shots around it, so I leave those alone. This is a visual change, so I need to check by scrubbing frames 394 to 539. The eye should not pass through the lord or flip its view, and the ending should still settle on the 539 framing.